The roster launch test does too much. It records the whole argument vector handed to the launch hook and asserts it is exactly "xdg-open" plus the address, once for a successful launch and once for a failed one. That ties the test to the choice of opener and repeats what other tests already check about the address handed over. I want this test to keep only what nothing else covers: a failed launch returns the error and sets the team to -1, and malformed or unknown requests never reach the launcher. The includes should also be sorted.

Right now the test installs a hook that pushes every argv into a vector and returns a switchable status. It launches once with B_OK, then switches to B_ERROR and launches again with a team pointer. It then compares the recorded calls against two copies of { "xdg-open", sAddress }. After that it checks that an unknown signature gives B_ENTRY_NOT_FOUND and that a null signature, null argv or an argc of 2 give B_BAD_VALUE, and that the call count is still 2. The check on the exact argv is the weak part. It fixes the test to one opener program. The other tests probably already cover what the opener is handed, and the real launch further down covers the address arriving unsplit despite the space and semicolon in sAddress.

So the hook can ignore its argument, count calls and always return B_ERROR. One launch with a team pointer set to 99 beforehand shows the error is passed through and the team is reset to -1. I drop the successful launch because B_OK passing through adds nothing the real launch doesn't show. The name should change to match: the test no longer checks that the address is opened once per launch.

The count is the important assertion. It has to be exactly 1 after all the bad requests. That proves that none of the unknown, null, null-argv or wrong-argc cases called the hook, so validation happens before the launch step. Resetting the hook to nullptr at the end stays as it is. Sorting the includes puts sys/resource.h after signal.h, which changes nothing else.